Two test suites each carry their own helper for reading a single statistic from the simulator's `--stats` output, and the two disagree. The serve tests' version throws on an empty value and can report no output, so a missing key fails badly or gives no context. The CLI tests' version reports no output. One shared lookup on the simulator process is wanted: it should fail the test clearly, show the output, and return text or a number.

Today the serve tests use a free function `Stat(sim, key)` that calls `ADD_FAILURE` with the output when the key is missing and otherwise runs `std::stoull` on the raw value. An empty value would make that throw. For the text statistic "mode" those tests index `sim.Stats()["mode"]`, and a missing key there gives an empty string with no failure message. The CLI tests' `SimBoard` copies `process_.Stats()` into a `stats_` member at `Stop()` and has its own `Stat`/`StatText`. These only name the key, not the output.

I'll put `StatText` and `Stat` on `SimProcess`. `StatText` uses `EXPECT_NE` with the output and returns empty when the key is missing. `Stat` parses `"0" + text`, so a missing or empty value becomes 0 and does not throw. `SimProcess.cpp` then needs gtest included, and the header needs `<cstdint>`. After that `SimBoard` can forward to `process_`, drop `stats_`, and the serve tests can call the members directly.